The progress and file-marker tests are carrying rows that either repeat what a neighbouring row already checks or lock in incidental parser behaviour we do not want to promise. Examples are a bare number with no percent sign being accepted, NaN as a separate case next to infinity, an empty percentage, and empty or unterminated file markers. Trim these so the data tables only pin the behaviour we actually rely on. The remaining cases still need to cover valid lines, clamping, junk, non-finite values and marker position. That way future parser changes are not blocked by tests of accidental details.

The two data-driven tests, progressLines_data and fileMarkers_data, feed lines into the progress-line and file-marker parsing. Each progress row gives the expected validity, the fraction, and the status text, and each file-marker row gives the expected Path. Most rows are useful. But a few either restate another row or fix behaviour that is an accident of how the parser is written today. "percentage alone" asserts that "BRISOMAR_PROGRESS:50" with no percent sign and no other parts is accepted as 0.45 with "Descargando…". That makes the percent sign optional as a matter of contract, and I don't want to commit to that. "NaN percentage" sits next to "infinite percentage". Both check that a non-finite value is rejected, so keeping one is enough. "empty percentage" is a form of an unparsable number, already covered by "not a number" and "number with trailing junk".

The file-marker side is similar. "an unterminated string" and "an empty marker" both check that malformed JSON after the marker gives an empty Path. "two strings are not one", "a number is not a path" and the trailing-bracket row already cover that the payload must be exactly one valid string. The exact failure mode for an empty or truncated payload probably depends on the JSON reader in use. I'd rather not tie the test to it.

The alternative would be to keep every row and loosen the expectations. That would make the tables harder to read and still over-specify. Dropping the rows is simpler. It only removes checks, so it can't hide a regression in the behaviour the remaining rows describe.

What must still be pinned: normal lines with speed and time left, "N/A"/"Unknown" giving the default status, empty parts being dropped, values above 100 clamped to the upper end, negatives counted as 0, percent signs stripped anywhere, infinity and trailing junk rejected, and the marker required at the very start for both progress and file lines. I should check that no other test or code comment refers to the dropped behaviours. If the parser is also being changed alongside this, the remaining rows should still pass unchanged.